The live readout keeps its own rule for which received lines count, and it disagrees with the console's rule. A line starting with a byte from 128 up passes one and fails the other. There should be one rule, owned by the link, so the readout and the console cannot drift apart.

Today `LiveReadout::handleLine` returns Ignored early unless `takesLine` passes. `takesLine` accepts any non-empty line whose first byte, read as unsigned, is at least 32. So a line starting with 0x85 gets through. The console's `classifyConsoleLine` reads the first byte as signed char and rejects everything from 128 up. The header also says `takesLine` governs the quiet time, which is the link's business. Both consumers should defer to `link::handedOn`, and the readout should only see lines the link hands on.

I could make `takesLine` call `handedOn`, but that keeps a duplicate gate. Instead I'll drop it and let the prefix tests in `handleLine` decide. An empty line or one starting with a control or high byte cannot start with "+?v" or "+?uv", so it still comes out Ignored. The header comment needs rewriting, and any remaining callers of `takesLine` still need a look.

The test should check that "", "\x1f", "\x1f+?v,6,1" and "\x85+?v,6,1" are not handed on and are Ignored, that "+INFO:x" is handed on, and that the version stays 0.